Each common control keeps its own private copy of the window message numbers (WM_PAINT, WM_KEYDOWN, WM_LBUTTONDOWN and so on). Controls such as the list view, list box, combo box and button each redeclare overlapping subsets in a local `wm` namespace. This duplication lets values drift and forces every new control to retype the table. The list view should use the project's shared Windows message and virtual-key constants instead. Its behaviour must stay exactly the same: it should handle the same messages, notify its parent the same way, and respond to keys the same way.

The list view source opens with an anonymous-namespace `wm` block that defines the window messages it handles: size, focus, enable, paint, cancelmode, notify, the non-client messages, getdlgcode, keydown, vscroll, updateuistate, ctlcolorlistbox and the mouse messages. These are referenced as `wm::paint`, `wm::lbuttondown` and similar throughout `run`, `mouse`, `click`, `paint`, `notify_record` and `__ListviewWndProc`. Key handling uses `vk::return_key`, `vk::prior`, `vk::next` and the other arrow and paging names, which come from somewhere outside this file, probably a shared control header. The list box, combo box and button sources each carry a near-identical `wm` block of their own.

I am moving all of these controls onto the shared constant headers for inputs and messages at the same time. For the list view, that means including those two headers, deleting the local `wm` namespace, and renaming each use to the flat prefixed form, such as `wm_notify`, `wm_ctlcolorlistbox` and `wm_nccreate`. The keys change the same way: `vk::return_key` becomes `vk_return`, and `vk::prior` becomes `vk_prior`. This is the only name that is spelled differently, not just re-prefixed, so it needs care. The `lvm` and `nm` namespaces stay local because they are specific to the list view, not general Windows constants.

I could keep a small `namespace wm` as a set of aliases over the shared names, which would leave the call sites alone. But that just rebuilds the duplication in a different shape. The other controls are switching to the flat names too, so one spelling across the tree is worth a mechanical rename. The cost is a larger edit, but every site is a plain substitution with no change in logic.

The real risks are values and collisions. Every removed constant has to match the shared header. For example, size is 0x05, notify is 0x4E, nccreate is 0x81, updateuistate is 0x128, ctlcolorlistbox is 0x134, and rbuttondblclk is 0x206. I need to check each one against the header rather than assume. The switch in `run` mixes these message cases with `lvm` cases starting at 0x1000, so a wrong value could quietly create a duplicate case label or route a message to the wrong handler. I also need to make sure no remaining anonymous-namespace constant in this file clashes with a name the new headers bring in. The other controls had to drop local copies such as `mk_lbutton`, `ma_noactivate`, `ws_border` and `dlgc_wantarrows` for this reason. `dlgc_wantarrows_wantchars` is still used here, and the list box keeps its own local copy, so it is probably not in the shared headers, but that still needs a look.

The other control files need the matching edit in the same change so the tree builds consistently. Any remaining `vk::` users elsewhere also need a look, so I can tell whether that older set can eventually go.

For testing, the list view should behave identically. It should paint with the parent's ctlcolorlistbox brush, send `wm_notify` records to the parent, and move the selection on Home, End, Prior, Next and the arrow keys. It should send `nm::return_key` on Enter, take and release capture on left button down, up and cancelmode, and map double-click and right-click to the right notification codes. Existing list view tests should pass unchanged. It would also help to have a compile-time check that the shared message values equal the numbers this file used before.